The benchmark's scratch repository directory is supposed to be removed when the program ends, but the cleanup runs against a path that has already been destroyed. This can leave stale directories behind on tmpfs or /tmp, or misbehave at exit. The directory should be reliably deleted at program end, and failures during that cleanup should not crash the run.

Right now Repository() builds a function-local static string with an immediately invoked lambda. Inside that lambda it creates the directory with mkdtemp and registers an atexit handler that calls remove_all(Repository()). The static string's destructor is registered only after its initializer returns, and that is after the atexit call. Teardown runs in reverse order, so the string is destroyed first, and then the handler reads a dead object. The throwing overload of remove_all is also called inside an exit path, so a filesystem error there would end in terminate.

I'll tie the cleanup to the lifetime of the path itself. A small class owns the string, creates the directory in its constructor, and removes it in its destructor. Repository() then holds one function-local static instance of it and returns its Path(). That keeps the removal ordered with the data it needs. In the destructor I use the error_code overload so a directory that is already gone, or cannot be removed, is ignored quietly. The choice of base directory (/dev/shm when it is a directory, else TMPDIR, else /tmp) and the abort when mkdtemp fails stay as they are. A test should check that the dvk_bench_ directory no longer exists after a normal exit.